Highlighting large Pascal sources spends too much time per token. Every identifier in plain code is checked against the reserved words, and that check currently pays for a guarded lazy initialisation, a byte-by-byte case fold into a buffer, and a copy, before it even hashes. The lookup should be cheaper per identifier and its table ready before the first use, with no change to the output. Every reserved word should still match in any letter case, every other identifier should still come out as an identifier, and the exported character-class and reserved-word tables should keep their contents and order.

Today TReservedTable is a function-local static returned by ReservedTable(), so every lookup passes through the static-initialisation guard. Contains rejects lengths below 2 or above LongestReservedWord, which is 14. FoldWord ORs 0x20 into each byte of a zeroed 16-byte buffer and then memcpys it into two 64-bit halves. SlotOf mixes the two halves and the length, folds with H ^ (H >> 29), and masks the result into 512 slots. ScanPlain reaches all of this through IsReservedWord with a string_view. The answers are correct; the cost is the fixed overhead per identifier.

I want the table built at compile time, so the guard disappears and the table lives in read-only data. That means FoldWord, SlotOf, operator== and the constructor must be constexpr. FoldWord can no longer use memcpy, so it will shift each folded byte into Low or High in little-endian order. The exported ReservedWords array is not something I can iterate in a constant expression, so the word list moves into a constexpr array in the anonymous namespace. ReservedWords is then built from it by index with small macros, keeping the same 99 entries in the same order. For the slot I am switching to a multiply that keeps the top ReservedSlotBits bits, with 9 bits giving the same 512 slots. Probing uses % ReservedSlots, which equals the old mask because the size is a power of two.

In the hot path I will fold with two unaligned 8-byte loads, OR in 0x20 across all bytes, and mask off everything past Length. This is only allowed when 16 bytes can be read from the start of the word. ScanPlain will therefore pass a readable count of Len + 2 - i, meaning the rest of the text plus its terminating NUL. That count suggests S is indexed from 1 and that the buffer is NUL-terminated; I still need to confirm both. When fewer than 16 bytes remain, the constexpr FoldWord handles the word. IsReservedWord passes its own size as the readable count. Since any accepted length is at most 14, it always takes the byte loop and never reads past the view. The length check runs before either fold, so neither path sees a word longer than 14. The two folds agree only because memcpy loads bytes in little-endian order on the host, and I should check that against the platforms the project builds for.

I am also rewriting ClassOf so that each class is named as a set of characters rather than built from ranges plus a long switch. The table is still computed at compile time, so this is for readability, not speed. The order of assignments matters. Hex letters add csHex on top of the letter class. Digits overwrite it. The symbol set picks tsSlash, tsBrace or tsParen for '/', '{' and '('. '.' gains csDecimal. '#', '\'' and '$' are set last. ClassOf now takes a plain char, so bytes from 128 up may be negative. They match none of the ASCII sets and fall through to tsOther, as before.

Alongside this, the page writer gets a small-copy path for short tokens, and Markup::SwitchTo decides the common no-op switches inline. Those address the same per-token cost in the same scanning loop.

Tests should compare all 256 entries of CharClasses with the values the old switch produced. They should check that each of the 99 words is recognised in lower, upper and mixed case. They should reject near misses, one-letter identifiers, lengths 15 and up, and words containing digits or underscores. Reserved words at the very end of a file, with fewer than 16 readable bytes, need a case. So do words followed by more text, so that both fold paths run. A direct check should confirm that both folds give equal results for every reserved word.